Printing very large doubles in base 10 (1e64 and up) gives ugly, misleading text. Today such a value prints its leading digits from the exact binary expansion and then pads with zeros, so 1e64 comes out as a long run of noise digits rather than a clean "1" followed by zeros. I want these values to print as their shortest round-trip digits followed by zeros, so the text is readable and still parses back to exactly the same double. Other bases and smaller magnitudes should print exactly as they do now.

In put_float, after finding k, the count of integer digits, the code takes digits one at a time from next_digit. When k is at most 64 it discards integer digits above the width, then fills the 64-place digits buffer with up to kept_int + precision + 1 digits, and places past the buffer read as zeros. When k exceeds 64 it skips the discarding and fills all 64 places with the exact expansion. Those are the true binary digits of the double, not the digits a reader cares about, so 1e64 prints as the binary approximation's expansion with zeros after it. It does read back correctly, but the lower digits carry no meaning.

My plan is to split off the case k > 64 with base == 10 and take its digits from std::to_chars in scientific format, which gives the shortest round-trip form. I parse the mantissa digits into the buffer, skipping the point and any sign and capping at 64, then read the exponent after 'e', honoring a '-', and set kept_int to exponent + 1. Everything after that, the rounding check on digits[kept] and the printing of zeros past count, stays as it is. I prefer this to adding my own shortest-digit search to next_digit, because to_chars already guarantees round-trip and is standard. Other bases keep the literal loop, since to_chars has no shortest form for them and the question of meaningless lower digits mostly concerns decimal output. This needs <charconv>.

For edge cases, a 40-char buffer covers any shortest scientific double. In this branch count is at most 17 and kept is at least 65, so the rounding step never fires. The width trimming is skipped here as it already was for k > 64. Whether sign and infinity are handled before this point still needs a look; the digit filter at least ignores a leading '-'.

Tests should check that 1e64 prints as a 1 followed by 64 zeros, and that 1e300 and DBL_MAX print their shortest digits padded with zeros and parse back bit-for-bit. A value just under 1e64 should keep its old output, as should huge values in base 16, and a negative huge value should print correctly.